The CP1252-to-UTF-8 conversion has two paths today: a byte-by-byte table path and an SSSE3 path that expands sixteen bytes at a time. Processors with AVX2 could convert long, mostly-plain text faster by taking thirty-two bytes per step, and we should use that where the processor and OS allow it.

The choice of path is also fixed once per process, so tests only ever exercise the widest path the machine has. The narrower paths are never checked against the reference on such machines. Tests need a way to cap the width so every path is verified against character-by-character conversion.

Today `ChooseWriter` returns `WriteExpanding` when `__builtin_cpu_supports("ssse3")` holds, and otherwise `WriteByTable`. `AppendCp1252AsUtf8` and `WriteCp1252AsUtf8WithoutCr` each cache that choice in a function-local static. The SSSE3 path works on blocks. It finds the first "special" byte, meaning one in 0x80–0x9F (detected as `(v & 0xE0) == 0x80`), or a '\r' in the without-CR variant. It builds (lead, continuation) pairs for every byte before that point and packs each group of eight through `Pack`, using the shuffle and length tables indexed by the group's top bits. The special byte itself is written from the table: four bytes are copied and the output advances by `e[3]`.

My plan is a thirty-two-byte step that reuses all of this. The movemasks, the special-byte test, and the lead/continuation computation are done once on a 256-bit vector. The lead is 0xC2, or 0xC3 when the byte compares above 0xBF as a signed byte, for bytes with the top bit set; otherwise it is the byte itself. The continuation is `(v & 0x3F) | 0x80`. Unpacking within 128-bit lanes yields four groups of eight. In byte order they are low-lane lo, low-lane hi, high-lane lo, high-lane hi, so the group order has to follow that lane layout. Each group is cut at `n` and passed to the existing `Pack`.

I'm keeping the existing shuffle tables rather than building wider ones. That avoids any new table and keeps the output format identical, so both widths produce the same bytes. `Pack` is an SSSE3-target function called from AVX2 code, so I mark it `always_inline` to make sure it folds into the wide step instead of becoming a call inside the hot loop. For detection I use `ProcessorHasAvx2` rather than `__builtin_cpu_supports("avx2")`. It probably also checks that the OS saves the YMM state, but that still needs a look.

The tail needs care. A full step loads thirty-two bytes, so the last fewer than thirty-two bytes are copied into a zeroed 64-byte buffer aligned to 32 bytes. Any load starting inside the remaining bytes then stays within that buffer. Bits past `avail` are forced into `special` and cleared from `top`, so `n` never exceeds `avail`. The table lookup happens only when `n < avail`. `PackGroup` masks `top` to `count` bits after shifting by `from`. Each `Pack` still stores sixteen bytes, and the table write stores four, so the room `Utf8Room` reserves must cover those over-wide stores at the end of a wide step. I should confirm that rather than assume it.

For testing, a width limit (0, 16, 32) goes into a file-level `conversionWidth`, exposed as `LimitUtf8ConversionWidth`. Caching only one writer would defeat the point, so `WriterNow` keeps a static array of three writers, one chosen per width, and indexes it by the current limit. If a machine lacks AVX2, `ChooseWriter(32)` falls back to the SSSE3 path, and from there to the table. Asking for a width is therefore always honoured by the widest path available at or below it. The limit is a plain global intended for tests, set before converting, and the declaration has to go into the header.

The random-text test should run its 2000 rounds once per width and then restore width 32 before the fixed cases. Its pieces need a 32-byte plain-ASCII run so whole wide steps with no special byte (`n` of 32) actually occur. The mix of upper-half letters, 0x80–0x9F bytes and lone '\r' already exercises a special byte falling inside each of the four groups, and tails of every length below thirty-two. Both the with-CR and without-CR variants are checked against the character-by-character reference.